Several places compare strings without regard to letter case, each in its own way, and most rely on C's strcasecmp, whose result can shift with the process locale. The comparisons should depend on ASCII letter case alone, the same everywhere, with one shared implementation.

In bundledCurlPath, the test for being inside the app bundle uses ::strcasecmp. It checks whether the bundle folder's last path component matches name plus kBundleSuffix. strcasecmp works on C strings, so it stops at the first NUL byte, and its case folding can follow the active locale. That is the Turkish-locale concern now being fixed across the project. The same idea has copies elsewhere: an equalsNoCase in FindLocale, another in the main window, a hand-written tolower loop for the proxy password key, and a length-guarded strcasecmp call in the switch parser. I am moving all of them to one ASCII-only helper in file/StringUtils.h, rather than adding one more local wrapper here.

In this file the change is small. I include the shared header and drop <strings.h>, since nothing else here probably needs it. I then compare the std::strings directly. Comparing whole strings also makes equal length part of the test, so no separate length guard is needed. The other conditions stay as they are: the bundle path is absolute, the name is non-empty, and the executable equals bundle + "/Contents/MacOS/" + name. A test should check three things. A bundle folder that differs from name plus the suffix only in ASCII case is still accepted. The result does not change when the process runs under a non-C locale. A folder name that differs by a trailing character is rejected.